The program settings dialog lets staff type the director's name on the "Default Setting" page, but there is no place for the director's NIP. The company profile already keeps an "IdDirektur" item, yet it cannot be edited from the program. Documents the director signs, such as regulations, decisions, instructions, circulars and procedures, therefore have no NIP to print under the name. Add a "NIP Direktur" field directly after "Nama Direktur" that loads and saves that item. Saving must leave the other profile items as they are, including ones another workstation wrote. Make the NIP available to reports.

Today the Default page of TfrmSettingProgram builds edits for the director's name, location, SKPD head, its NIP, and the goods keeper with their NIP. LoadFields fills them from the company profile through Company(cp...). The profile enum already has cpIdDirektur, and the stored text carries a line named "IdDirektur", but nothing in this dialog reads or writes it. The company dataset and the variable list behind reports expose "Direktur" but no NIP for the director, so templates cannot print one.

The obvious move is to reuse the existing slot instead of inventing a new key. I will add edtNIPDirektur to the form right after edtDirektur, fill it from Company(cpIdDirektur) in LoadFields, and write it back in OkClicked next to the other profile fields. Putting the edit second in the form layout should give the Tab order name, NIP, Lokasi. Return probably follows the same path through whatever enter-as-tab handling the dialog already has, but a test has to confirm that. For reports, I will add "NIPDirektur" to CompanyDatasetSQL in the long form and to CompanyVariableNames/CompanyVariableValues, directly after "Direktur". That position shifts the later indices, and any test that compares the full name list needs updating.

The risk lies in the save path. The profile is one multi-line text, so writing it has to preserve every item, not only the ones this dialog edits. An item like NIK is not edited here and must survive. The line order must stay by enum index, and every line must end in CR LF. The NIP should be saved exactly as typed: digits only, digits with spaces, or empty. Grouping the digits for print is a template concern, not something to do on save.

The tests will seed a profile with name, address, director, a stored NIP and NIK, then open the dialog. They will check that the field shows the stored value, set a new one, and click OK. After that they will check that no message appeared, the dialog was accepted, and Company(cpIdDirektur) equals the typed text. They will split the stored row on CR LF and expect CompanyItemCount lines plus a trailing empty one. Each line must start with its item name and the delimiter. The IdDirektur, Direktur and NIK lines must hold the right values. Data rows will cover bare digits, spaced input and an emptied field.

A second test will put focus on edtDirektur on page index 3 and press Tab, and separately Return. Each press should move focus first to edtNIPDirektur and then to edtLokasi. Elsewhere, the printed documents need checks that the NIP appears under the name, and a screenshot of the page would help review the layout by eye.